The ways-in tests build small backup files that end with a dance list holding only Highland Fling. Restore is about to demand that a backup's dance list hold every built-in dance, since none of those can be deleted and a list missing one means the file was cut short. Once that happens, these hand-made files would be refused. The test backups need to carry the full built-in dance list so that they keep restoring.

Two places in this test build a backup today: the age-and-fee case, and the `restores` helper that asks whether a single mark line survives a restore. Each one encodes a header line `1\t0\tNew\td`, the line under test, and a lone `3\t1\tHighland Fling`. That is enough as long as Restore_Competition accepts any dance list. The other tests are moving to a stricter rule: a file whose dance list stops short of the built-in set counts as cut and is refused, naming the line it stops after. Under that rule these tests would fail for the wrong reason and hide what they are really checking, which is whether the stored values themselves restore.

I'll add a small local helper in the anonymous namespace. It takes the given lines and appends `3\t<id>\t<name>` for each entry of tr::db::builtInDances(), with ids numbered from 1. That means including db/Schema.h. Because the list comes from the schema, the tests follow any change to the built-in set without anyone retyping dance names. I don't need the skip-if-present logic that the Restore tests use, because none of these callers brings its own dance lines. Both call sites then wrap their line lists in the helper, and the rest of each test stays as it is. What the tests should pin down doesn't change: each way in takes the same values, and a backup of them restores.